Today zelinctl, like the manager, sends server names and passwords as the raw bytes that were typed. A name like "Café" or a password containing "ü" or a tab reaches the server as different bytes than the user thinks they set, because the server reads one byte per character. That can leave a device renamed oddly or locked behind a password nobody can type again. zelinctl's set and upgrade commands should refuse such text up front, with the shared refusal message and a usage exit code. Nothing at all should be sent, not even a search.

The manager side is getting a check for device text in its general page, its password page and its login prompt. The check refuses anything that is not printable ASCII and shows a shared refusal message. zelinctl has to apply the same rule, or the CLI stays a way to get the same bad bytes onto a server. Right now the process test only rejects a password that is too long for set, with exit code 2. Nothing stops "Caf\xC3\xA9" or "A\tB" from going through. In zelinctl I want the check in argument validation, alongside the length check. It should cover --name, --password and --current-password for set, and --password for upgrade. A refusal should print the shared message to stderr and exit 2.

Placement matters. The refusal has to happen before any discovery search, not after locating the server, because the goal is that nothing reaches the wire. The current password needs the check too, even though it is only used to log in. A login with non-ASCII text would compare other bytes than were typed, so it should never be attempted. I'm using the shared predicate and message, not a local check in zelinctl, so the manager and the CLI agree on exactly what counts as acceptable.

In the set test I'll loop over a UTF-8 name, a tab in a name, a UTF-8 new password, and a UTF-8 current password paired with a plain name. Each case should exit 2 and have the refusal text on stderr. I'll also record the lab's request log size first and check it is unchanged afterwards, and check the staged name is still "Ctl21". For upgrade, a UTF-8 password should exit 2 with the message and leave the server's upgrade count at zero. The real upgrade that follows should still succeed.